When a directory is reached under two names, such as /lib and /usr/lib where /lib links to usr/lib, the image walker can't tell that both names lead to the same place. That risks walking the same files twice or judging them differently. The walker needs to spot a name that is a link and find where any existing path really leads, both inside an image and on the running system, so it can treat every spelling of one directory as one.

Today ImageRoot can resolve a path into a location with Locate, and it has Resolve and Follow, but it has no simple way to ask two questions. Is the last name of a path itself a symlink? And what single canonical path does an existing path lead to? Without these, a caller walking "/lib/" and "/usr/lib/" sees two directories. I'll add NamesLink. It trims trailing separators, locates the parent inside the image, and fstatats the final name with AT_SYMLINK_NOFOLLOW, so the image's own root bounds the lookup and the host's root doesn't. Empty, ".", and ".." return false, as does any failure along the way. Canonical uses realpath when root_ is empty, since that is the running system. Otherwise it reuses Resolve and strips trailing slashes so every spelling compares equal.

Collapsing two names into one is only sound if the selection rules treat both prefixes the same. So a JudgedAlike check belongs in the rules code, and its tests pin /lib/ against /usr/lib/ as alike. They also pin the cases where a pattern lies inside either name, or is begun by one name and finished below it, as not alike. The walker itself still needs a look to actually use these.